The reminder wizard test still reads the pending reminder changes (Erinnerungen_Change) from the shared session object. Those pending changes should belong to the reminders component instead. The test should then confirm that handing a todo over to the wizard leaves that list empty.

Right now reminderWizardTakesOver fills the wizard from a todo. It checks the description, the date and the selected "unbenannt" title. It then asserts that f.session->Erinnerungen_Change is empty, so the test depends on the session holding reminder bookkeeping. Once the change list sits inside the reminders module's own list object, the session field is probably gone. The assertion has to ask the reminders side instead, through reminders.list().Erinnerungen_Change. To reach that list type, the test needs the reminders/ReminderList.h header. The behaviour under test stays the same: opening the wizard from a todo must not record a pending change.

Other tests need updating too, because the write-fault hook now receives a second argument. It is probably the path being written. The failedWrite and unwritableFileKeepsTheEditorOpen lambdas must accept (WriteStep, const QString&) and still return ENOSPC. I still need to check the rest of the code for other uses of the session field or the old hook signature.